The gazette module keeps all of its shared state as loose globals: the current issue, article, gazette and personal-copy numbers, session flags such as administrator mode, loading-in-progress, image mode and previous access date and time, plus the open tables, the database folder and the reference-base-open flag. Any function can touch any of them, and nothing shows which belong together. This makes the code hard to follow and hard to reset between tests. The wanted outcome is that these values are grouped by role, current selections, session state and open tables, and that every reader and writer, including the tests, reaches them through their group, with behaviour unchanged.

Today Articles_Affiche_Liste reads No_Article_Courant to remember the previously current article, checks No_Numero_Courant to decide between the empty display and the list, seeks through Table_Articles with that number, clears Chargement_En_Cours, and enables bArticleAjouter from Mode_Administrateur. Each of these names is a free-standing global. The sibling functions Articles_Perso_Affiche_Liste, Articles_Affiche_Vide, Articles_Perso_Affiche_Vide, Numero_Affiche_Vide and Gazette_Avec_Articles do the same with their own mix of these names. Nothing in the code says that the various No_*_Courant belong together, or that the tables belong with Dossier_Bases and Base_Reference_Ouverte.

I am grouping them into three holders: Courants for the current numbers, Session for Mode_Administrateur, Chargement_En_Cours, Mode_Image and the previous-access date and time, and Tables for the table pointers, Dossier_Bases and Base_Reference_Ouverte. I keep the member names as they are and only qualify each use. A rename or moving the state into the form would spread the change further and make review harder. This way every edit is a mechanical prefix and the logic stays the same. Here that means the precedent capture, the zero test, the seek and the loop condition on NO_NUMERO, the reset of the loading flag, the label text and the enabling of the add button. Gazette_A_Articles is probably a member of the form rather than a module global, so I leave it as it is. I still need to check that.

Every other file that uses these globals has to follow, or the build breaks. That includes the test fixtures, which set Courants.No_Article_Courant and Session.Mode_Image directly and assert on Session.Mode_Administrateur and Tables.Base_Reference_Ouverte. The existing tests should pass without any change to their expectations. Their real job is to show that the lists, labels and button states come out the same for a selected issue and for no issue.